When a value in the site settings cannot go into the nginx site file, such as a host name with a stray character or a search upstream with no port, the error is raised as a programming-error type. It should be raised as an ordinary runtime failure, so the user gets the existing message instead of a failure that escapes the normal error path.

Today, three checks in the nginx site generator throw std::invalid_argument. The first is quoted, which rejects values containing control characters, 0x7f, a double quote, a backslash or a dollar sign. The second is listen, when the host does not match kHost. The third is searchLocations, when site.searchUpstream fails isHostAddress with the port required. std::invalid_argument is a std::logic_error, which marks a caller's mistake. These values, though, come from the site settings the user supplies. That is a runtime condition. A handler that catches std::runtime_error, as code reporting configuration problems probably does, never sees them. I still need to check the callers to confirm how they catch.

I could leave the type as it is and add a logic_error catch at every call site. But that spreads the fix and keeps the wrong meaning in place. A new exception class would add a type for no gain. So I throw std::runtime_error in all three places and keep each message text exactly as it is. The header comment on nginxSiteConfiguration has to name std::runtime_error too. It also gets a fuller description of the file: the maps that read the parameters, plus the server block. I should look for any other invalid_argument throws in the file, or tests that expect that type. Tests should check that each of the three bad inputs throws std::runtime_error with its message: a value containing '$', a malformed host, and a search upstream without a port.